Seconds-per-day and other domain limits are written out separately in many places, and the message store is one of them. It keeps its own private day constant for the add cutoff and hard-codes 86400 in the expiry SQL. Ttl arithmetic should come from the one shared definition of a day, so all the places that use it cannot drift apart.

Today MessageStore::add computes its trimming cutoff as createdAt minus ttlDays times a file-local kDay of 86400. purgeExpired already binds a day value into one statement as CAST(:day AS BIGINT). The very next DELETE, which drops messages older than their drop's ttl_days, still multiplies by a literal 86400. That gives two private copies of the same number, with one of them buried in SQL, while WallClock::kDay now comes from the shared rules value. I drop the anonymous-namespace constant and use WallClock::kDay in add. In the DELETE, I bind the existing day variable under the same :day name with the same BIGINT cast, instead of keeping the literal, so both statements read one value.

Behaviour should stay the same. A test should check that add trims a message exactly one ttl past its creation, and that purgeExpired removes a message just past createdAt plus ttl_days days but keeps one just inside.